Every host that only needs a fixed offset text (the command line's host, the unit-test fake, the fuzzer's host, the fault-test host) copies the same boilerplate. Each also truncates the text its own way. One shared no-UI host should carry a settable offset text, so that others override only what they actually show or cancel.

Today `NullJobHost` always reports the offset "0", shows no progress and never cancels. Any host that wants a different fixed offset has to derive from `JobHost` directly and restate everything. `CliHost` keeps a `const char*` and uses strncpy with an explicit terminator. `FakeHost` does the same from a `std::string`. `FuzzHost` and `TestHost` use snprintf. All four also repeat the empty `PumpMessages`, and two of them repeat `BusyFlag` returning 1. I want `NullJobHost` to take the offset text in its constructor, defaulting to "0" so current users are unchanged. It also gets a setter, so the others can derive from it.

I store a copy in a fixed `TEXT_BUFFER_SIZE` array rather than a pointer. A pointer would tie the host to the caller's string lifetime, which `CliHost` currently relies on. The copy is cut to 1023 bytes, so an overlong text never overruns the buffer `ReadOffsetText` fills. `FuzzHost` can then go, and `FakeHost` can call the base read while still counting reads. In the test that sets the offset between jobs, I need to replace the direct assignment to `host.offset` with the setter. That test should still show a changed offset being picked up by the next job.